The thread test that checks every helper thread blocks the ending signals no longer matches the code. The standalone trailing-hash helper it started is gone: hashing a large child input now happens inside the echo guard, on the guard's own background thread. That thread is not checked at all. The set of ending signals has also changed. SIGUSR1 now ends a run, so the test can no longer use it as the signal no thread blocks. The test should again cover every thread we start, including the echo guard's hashing thread. It should also follow the real ending-signal set rather than a hard-coded list.

Today `blocks_every_ending_signal` walks the `kEndingSignals` array and checks each one against the mask read from `/proc`. `expect_new_threads_block` first waits for a new thread to clear SIGUSR1 from its mask. A thread starts with every signal blocked, so once SIGUSR1 is clear, the thread has applied the mask it inherits. The third block of `EveryHelperBlocksTheEndingSignals` builds a `TrailingSha256` and checks the thread it starts. That class no longer carries the hashing: the input-hashing watch and `EchoHashes` are leaving the run code, and `RunEchoGuard::check` now takes only the text, pipe and node. So this block tests something that no longer runs in production, and the real hashing thread goes untested.

The signal side has two problems. The ending signals are now kept as a signal set, so I loop from 1 up to `NSIG` and ask `sigismember` on `ending_signals()` for each one. That keeps the test in step with whatever the set holds. SIGUSR1 is now an ending signal; the interrupted-runs test sends it alongside SIGINT, SIGTERM and the others. A correctly configured helper therefore keeps SIGUSR1 blocked for good, and waiting for it to clear would simply time out. I need a signal that no thread of ours blocks and that is not an ending signal. SIGWINCH fits, and I update the comment to match.

The hard part is catching the echo guard's thread alive. It hashes a large text in the background and probably exits as soon as it is done, so a plain buffer would race the task scan. I back the text with an anonymous mapping of `kEchoBackgroundBytes` and register it with a userfaultfd in missing mode. The hashing thread then stalls on its first page fault until I serve the pages. `UFFD_USER_MODE_ONLY` lets an unprivileged test open the descriptor. If opening or registering fails, I report a failure with `strerror(errno)` rather than skip quietly, because a silent skip would hide a gap in coverage.

Order matters. I take the task snapshot only after `guard.check` returns false, and just before `guard.gate(text)`, so the only new thread is the gate's. `check` must not read the bytes of a text this large. If it did, it would fault on a page nobody serves and hang, so the test also pins that down. The guard runs in a temporary working directory with its own `CacheFolder`. I clear the nested-run mark with `ScopedEnv(kNestedRunMark, std::nullopt)` so the environment the tests run under does not decide the guard's behaviour. A run without the mark never passes a node over, so `check` is reliably false. I expect `gate` to return a non-null handle that started the hashing.

Teardown has to free the stalled thread before the guard's destructor waits on it. I issue `UFFDIO_ZEROPAGE` over the whole range, which fills it with zeros and wakes the waiter, and I expect that to succeed. Resetting the descriptor then wakes anything still waiting. The mapping is unmapped after the block either way. The guard and gate are declared inside the `if`, so their destructors run after the pages are served.

What the test pins down: every thread started since the snapshot clears SIGWINCH once it is running, and each one blocks every member of the ending set. The check covers the prefault helper, the drain and exit-watch blocks that stay as they are, and now the echo guard's hashing thread. The includes change to match: the userfaultfd, ioctl and syscall headers, `cerrno`, `cstdint` and `cstring`, and the echo guard's header in place of the trailing-hash one. gtest moves up into the sorted block.